Some sync tests need to disturb a source file between its listing and its copy: delete it, or swap it for a named pipe. They do this by wrapping the whole file system and acting before each copy. Copying now works on open folders and descriptor-relative calls, so that path-based hook is probably no longer where a copy begins. These tests need a dependable way to act at the moment the source file is really opened, so the vanished-file and pipe cases keep their coverage.

Right now the test helpers offer `FaultyFileSystem`. It forwards every `FileSystem` call to an inner file system and runs a `beforeCopy(source, target)` callback just before `copyFile`. That worked while copies went through path-based `copyFile`. Now folders are opened as `OpenFolder` objects (the memory version gets `copyIn` and `openFolder`), and the POSIX calls take a folder descriptor plus a name for open, rename and mkdir. A wrapper at the `FileSystem::copyFile` level is probably bypassed. Keeping it working would also mean forwarding the new open-folder surface. That is a lot of duplication for one hook.

Instead I'll move the hook down to the system call layer, where the other injected faults already live. `InjectedFaults` gets a callback that runs with a path just before the source is opened. `CallsWithFaults` calls it from its `openFile` wrapper and then passes the open through to the real call. The descriptor-relative calls only carry a folder descriptor and a name, so I need a small helper to rebuild a path. It uses the name alone for `AT_FDCWD`, and otherwise the `PathOfDescriptor` result plus "/" and the name. The rename and mkdir faults compare their configured paths through the same helper. The old `FaultyFileSystem::copyFile` definition goes away with the class.

There are edge cases. The callback fires on every `openFile` that goes through these calls, so a test should match on the path it cares about. The path from `/proc/self/fd` is resolved, so a temporary folder reached through a symlink may not compare equal unless the test uses the canonical path. Tests should pin down two things: a source removed inside the callback is reported as gone rather than as a copy, and a source replaced by a pipe does not hang the copy.